Oracle tests that need an outside tool such as python3, pyasn1 or openssl quietly skip when the tool is absent. A run can then look green while the cross-checks never ran. Missing prerequisites should be handled in one shared way across the test suite, so that a run can be made to notice them instead of hiding them.

Right now each oracle test checks for its tool: outside_tool::havePython for python3, the pyasn1 import, or Openssl::available and haveCommand for openssl. When the tool is missing, the test calls GTEST_SKIP directly. This file does it twice in OidOctetsMatchPyasn1: once when python is absent, and once when the script fails with "No module named". The problem is that every test decides alone what a missing tool means, so no one place controls the policy. I'll put a macro, MISSING_PREREQUISITE, in a shared prerequisite.h and use it wherever GTEST_SKIP stood. It must still accept a streamed message, so it has to expand to something that takes `<<` and still returns out of the test, the way GTEST_SKIP does.

The same swap goes into the other oracle test files, including the SetUp methods of fixtures. The capture test's sha256sum check becomes a REQUIRE_PROGRAM form. Tests should show that with the tool present nothing changes. They should also show that a missing tool goes through the shared hook, whether that ends as a skip or a failure.